After "apply" puts an error set on the line, running the seed study from the same errors-and-orbit window lays each seed's errors over the errors already applied. The seeds should start from the clean design, so the study measures what one set of errors does, not two stacked sets.

Today bbSeedsClick copies m_state into the worker's machine unchanged. If the user has pressed "apply", that copy already carries the applied seed's errors, so every seed is drawn on top of them. bbApplyClick throws away the vector that applyErrorSet returns and only keeps a bool. I will keep that vector as the errors before the set. I will also keep a snapshot of the errors the apply left on the line. When seeds run, I will restore the earlier errors on the copy, but only if the line still matches that snapshot exactly. If the user has edited errors or undone the apply since, the line no longer matches and the copy is left as it is. bbRemoveClick clears both snapshots.

To read and compare the errors I need a helper that collects them the way applyErrorSet returns them, with index 0 unused, and a helper that compares two such lists field by field. The window test already has its own versions of both. Its copy builds the list starting at element 1 and compares with a four-iterator std::equal. It should call the shared helpers instead. One test should press apply, then run seeds. It should check that the seeds match runErrorSeeds on the state as it was before apply, and that the history holds exactly one undo step, the apply.